The expression printer compares expression kinds against bare integers: 8 for AND, 2 for subtract, 10 as the base of the comparison kinds, 16 as the base of the set functions, 24 and 25 for ALL and ANY, and 0 to 100 as the range of valid kinds. Other places in the SQL front end already use named kinds such as kExprNull and kExprAll in case labels, so the file mixes names and numbers. That makes the code hard to read and easy to break if the numbering changes. The printer should refer to every kind by its name and keep exactly the same behaviour.

Today the printer mixes two styles. Its switch cases already use names like kExprMax, kExprMin, kExprAll, kExprAny and kExprCast. Its arithmetic and guards still use bare numbers. TemplateOf accepts kinds from 0 to 100. Connective treats kind 8 as conjunction. Comparison treats kind 2 as a special branch, offsets into kComplementOf by kind - 10, and checks for quantified operands with bk == 24 || bk == 25. Special indexes kSetFunctions by kind - 16, and ALL/ANY tests kind == 24. None of this is wrong today. The problem is that each number silently depends on the enum layout, and a reader has to hold the numbering in their head to check it.

The fix is to include the shared expression-kinds header and replace each literal with the enumerator it stands for. I need to map each one carefully. 0 becomes kExprAssign and 100 becomes kExprConversion in the TemplateOf bound. 8 becomes kExprAnd. 2 becomes kExprSubtract, which is odd inside Comparison, so I should check the enum confirms it. The offset 10 becomes kExprEq, 16 becomes kExprCount, and 24 and 25 become kExprAll and kExprAny. Using the base enumerator as the offset keeps the table indexing correct, because kComplementOf and kSetFunctions are ordered from those first members. If the header's values do not match these numbers exactly, the change would quietly alter behaviour. So verifying the header is the real work here, not the substitution.

I could go further and rewrite the indexing with switch statements, or derive the table bounds from the enum. That would be a larger behavioural rewrite than a readability cleanup needs. Keeping the arithmetic and only naming the constants keeps the result the same by construction. A few literals stay as they are: shown == 11 in the null test and shown - 10 when indexing kComparisons. I could name these too, but I'll leave them for now and note them as candidates to tidy later.

The same pattern of literals exists elsewhere in the front end. The typing code, the optimizer rewrites (SetFunctions, OptRewriteQuantified, ColumnRefs, Unshare) and the collation code all compare against 16–20, 24, 100, 26 and similar. I should change them in the same pass so the whole front end uses one vocabulary, each file including the kinds header. Care is needed where a literal is a type value rather than a kind, such as kind - 28 or the 1, 3 and 2 passed to SetType. Those are not kinds and should not be renamed blindly.

A test should pin down that printing is unchanged. That means round-tripping AND and OR with and without complement, each of the six comparisons under complement, IS NULL and IS NOT NULL, quantified ALL/ANY comparisons (including the flipped form), and each set function with DISTINCT and with *. A static assertion that kExprEq == 10, kExprCount == 16 and kExprConversion == 100 would also lock the table offsets to the enum.